Odds that the race-day fetches bring in are stored but never kept as a history. Because of that, the form cannot show how a race's win odds moved over the day, and it cannot rebuild odds from the time-series folder. Each stored odds record should also be kept over time so those features have data to work from.

Right now TMainForm::Fetcher builds a RealTimeFetcher, sets its max wait and returns it. Nothing sees a record after the fetcher stores it, so the odds announced across the day are lost. The header is gaining a timeSeries_ member, T1Click and SelectedOddsMovement, and all of them need those records. I want the fetcher to call back into the form for each stored record through OnStored, forwarding to KeepOddsHistory. This keeps RealTimeFetcher ignorant of odds history. Scanning the day store afterwards would be the other route, but it would lose the timing of each announcement. The callback captures this. That is probably fine because the fetcher is a short-lived value the form itself creates, but I still need to check that no fetcher outlives the form. KeepOddsHistory also has to cope with records of kinds other than odds, since every stored record will reach it.

Separately, RealTimeSpec is being renamed to RealTimeDataSpec, and FindRealTimeSpec to FindRealTimeDataSpec. So Request now takes a RealTimeDataSpec named entry and copies entry.dataSpec and entry.reader. The header declaration has to match. N12Click moves out of its current file. A test should check that a fetch which stores an odds record reaches the history, and that Request still carries dataSpec and reader through unchanged.